When a region is judged on a softened model, the border rule that decides which pixels to keep runs twice over the same judgement whenever the scene has tones. The second run repeats work for nothing. The kept result should be worked out only as often as it can actually change, with no change in outcome.

Today GrayMatch::JudgeSoftened fills a raw judgement into an `out` parameter. When `expected.tones` is non-empty, it calls `kept(out)` only to decide whether TakeOwnTone's pass is worth running. It then throws that result away. JudgeSofter applies `kept` to the raw judgement again before copying it to `j.out`. So when tones exist but nothing is kept, the border rule runs twice on an unchanged mask. I will have JudgeSoftened return what `kept` keeps. It computes `kept(out)` once, uses that to gate TakeOwnTone, and recomputes it only after TakeOwnTone has run on `out`. JudgeSofter then just copies the returned mat.

One shift matters. The first `kept` call now runs even when there are no tones, where the old condition short-circuited. That case still costs one call, as before, because the caller used to pay it. After TakeOwnTone clears pixels, the result must be recomputed and not reused. A test should confirm that `j.out` is identical to before, on both the wide and narrow paths, with and without tones.